When the disk fills up partway through a save, the atomic save can finish as if it succeeded and leave a truncated file where the complete one should be. The save should report that it could not write the file, and should leave the old file untouched. We also need a test that proves this on a real file, even when the test runs as root.

Today saveFileAtomically opens a QSaveFile, passes it to writeAllTo and commits it. QSaveFile is buffered by default. If the disk cuts a buffered flush short, the rest of the data is dropped without an error, and commit() puts a truncated file in place. The fix on that side is to open the file Unbuffered and to compare file.size() with data.size() before committing. FailingDevice can already prove the write-error path in writeAllTo. It cannot reach the QSaveFile buffering issue, because that only shows up on a real file.

To get a real short write in a test, I am adding a test helper. Permissions do not work here, since root ignores them. Instead I lower RLIMIT_FSIZE while the object lives and restore the previous soft and hard values in its destructor. SIGXFSZ has to be ignored, or the process gets killed when it crosses the limit. With the signal ignored, the write fails with EFBIG. This is Unix only. Tests should check isActive() and skip if the limit could not be set. The test should save more bytes than the limit allows, expect an error message, and check that the target file is unchanged.